In the structure page, several places set the `filling_` flag to true, do some work on the tree view, list or store, and then set it back to false by hand. If anything in between throws, the flag stays true. From then on, selection and list handlers keep treating every event as part of a refill and ignore the user. The editor update in `RunCommand` needs a hand-written try/catch just to make sure `EndUpdate` runs. The page should always reset its temporary state when leaving these sections, however they are left, and the code should say so plainly.

Today `filling_` is a plain boolean that handlers on the page check so they can ignore the signals our own programmatic changes fire. `SelectNode` sets it around `unselect_all`, `ClearStore` sets it around unsetting the model, clearing and re-setting it, `RefreshHits` sets it around rebuilding `lbObjects`, and `ShowTree` sets it around the whole store rebuild. In every case the reset to false is a separate statement at the end. `ShowTree` in particular calls `ClassImage`, `MakeValidUtf8`, allocates a vector and inserts rows, and any of those could throw. If that happens the flag sticks and the page goes deaf to user selection. `RunCommand` already protects `memo.BeginUpdate`/`EndUpdate` against exceptions, but only through a try/catch/rethrow plus a duplicated `EndUpdate` on the normal path.

The cause is the same in both: state that must be restored on every exit is restored by hand on one exit. The fix is RAII. I'll include `platform/base/ScopeGuard.h` and use its `SetForScope`, which sets a variable and restores the previous value on destruction, for `filling_`. For the memo I'll use `ScopeExit` with a lambda that calls `EndUpdate`. Restoring the previous value is slightly better than forcing false, because nested fills would no longer clear a flag an outer caller still needs. I'm relying on `SetForScope` behaving that way and being returned by value so that holding it in a `const auto` is enough. That still needs a look in the header. I'd rather not add a wrapper class specific to this page, since the guard header is shared infrastructure and generic.

Scope boundaries matter and must match the old behaviour exactly. In `SelectNode` the flag covered only `unselect_all`, not `set_cursor`, so the guard goes in its own inner block and the cursor change still reaches the handlers as a real selection. In `ShowTree` the flag ended right after `set_model`. `RefreshHits` is then called with the flag already cleared, and it sets the flag again itself. So the store rebuild goes into an inner block that closes before `RefreshHits` and the subsequent selection logic. `ClearStore` and `RefreshHits` can hold the guard for the whole function because the reset was their last statement. In `RunCommand` the `BeginUpdate` and the guard sit together in a block that ends before `UpdateObjectsFromEditor`, just as the old `EndUpdate` did.

Edge cases. If `BeginUpdate` itself throws, no guard exists yet, which matches the old code, where it sat outside the try. If `EndUpdate` throws during unwinding from another exception, the process terminates, whereas the old catch-rethrow would have let the new exception propagate. So this is slightly worse, and the lambda should stay trivial. Destruction order among guards isn't an issue, since each scope holds one.

Nothing outside this file should need changing if the guard header already exists and is on the include path. I'll check that it does, and that `ScopeExit` accepts a lambda directly.

For tests, I'd want a case where a fill throws midway, for example a failing insertion or a stubbed `ClassImage`. After it, `filling_` should be false again, and a subsequent user selection should be processed. A second case should make a memo edit throw and check that the memo is no longer in update mode. I'd also pin down that after `SelectNode(n, false)` the cursor change still fires the selection handler. That proves the narrower scope was kept.